The picture open dialog's file type list shows a raw pattern string ("*.bmp;*.jpg;*.gif (…)") rather than a readable name. It also does not accept .jpeg or .png files at all. Users should see a translated, human-readable entry such as "Pictures (*.bmp *.jpg *.jpeg *.gif *.png)". That should be followed by an "All files" choice. This should hold when Qt's own dialog is used with filter details hidden. Matching must stay case-insensitive, so names like DSC0001.JPG or b.JPEG are listed. Unrelated names like a.tif or a.bmp.txt must be excluded.

Today PictureFileFilter takes no arguments. It returns a single filter whose label is itself the pattern list "*.bmp;*.jpg;*.gif", followed by the actual patterns in parentheses. The existing test pulls out whatever follows the first '(' and checks each space-separated pattern against file names. It also confirms that png and jpeg are rejected. So the dialog shows a cryptic label, and common formats are missing.

I want the caller to supply the display texts, because they come from the language table and should not be hardcoded in the helper. So PictureFileFilter will take a pictures label and an all-files label. It will return two filters joined by ";;": the pictures entry with bmp, jpg, jpeg, gif and png in every letter case, then the all-files entry. Where the open dialog is triggered, the call probably needs to pass the localized strings. That call site still needs a look, as does whatever sets HideNameFilterDetails on the real dialog.

The tricky part is that the case-insensitive patterns are long, like *.bmp *.BMP *.Bmp …. With details hidden, Qt strips the parenthesised part from the visible text. I don't want to predict Qt's rendering by hand. The test should build a non-native QFileDialog with DontUseNativeDialog and HideNameFilterDetails, then read the "fileTypeCombo" children. The first entry must be "Pictures (*.bmp *.jpg *.jpeg *.gif *.png)". That only works if the label itself carries the short, lowercase pattern summary, since Qt drops the final parenthesised group. The second entry must be exactly "All files", and that label may still carry a "(*)" tail, since Qt drops it too. I assume Qt strips only the trailing group. The test should therefore take patterns from the last '(' of the first ";;" section, not the first '('.

The matcher should accept a.bmp, DSC0001.JPG, x.Gif, y.jPg, b.JPEG and c.png. It should reject a.tif, a bare "bmp" and a.bmp.txt. That last case guards against patterns that match a substring instead of the suffix.

The loading test compares the filter recorded by the fake dialog service against PictureFileFilter("Pictures", "All files"). This pins down that the window passes those texts. I need to check that the test fixture's language strings resolve to "Pictures" and "All files". The test file needs QFileDialog included for the new check.